Two places each keep their own private copy of the table that gives the byte size of one vertex-array component for each GL type. These are the trace validation checks and the ES 1.1 trace backend. The two copies could drift apart. I want one shared definition that both use, so the bounds checks and the emitted array sizes always agree.

Right now this file has a local TypeSize that maps GL_BYTE and GL_UNSIGNED_BYTE to 1, the two short types to 2, GL_FIXED and GL_FLOAT to 4, and anything else to 0. CoversVertices uses it to work out the element size when it checks that an enabled client array's memory covers the vertex count. The ES 1.1 trace backend has an identical TypeBytes for sizing the memory it records in ArraysFor. If only one copy is ever updated, the validator and the backend would disagree about how many bytes an array spans.

I'll add GLTypeBytes next to GLBytesPerPixel in the shared GL helpers, returning int with 0 for unknown types, and declare it in that header. Then I'll delete both local copies. Here I call vornGL::GLTypeBytes. The backend casts the result to size_t. The behaviour of the table doesn't change, so an unknown type still gives 0 bytes. A test should check that CoversVertices accepts and rejects at exactly (vertices - 1) * stride + elem bytes for each of the six types.